The test-server helpers each carry their own copy of the "wait until the started server is listening" loop. Some tests just poll the port, so a server that has already died goes unnoticed and a slow one is not stopped. I want one shared way to wait on a started test server. It should fail fast when the process exits, and it should cover several ports. This keeps startup behaviour the same everywhere, including for the new implicit-TLS SMTP server.

Right now DovecotServer::startOnce and SmtpTestServer::startOnce both run a deadline loop of their own. On each pass it checks process_.running(), probes the port (or both ports for Dovecot) with waitForPort at 100 ms per try, and calls process_.stop() when the deadline passes. The scripted servers in the SMTP tests skip all that and call waitForPort directly. I'll move the loop into ServerProcess as awaitListening, which takes a vector of ports and a timeout. Living on the process object means it can see that the child has ended and stop it on timeout.

Edge cases: if the process exits, I return false without stopping it, because it is already dead. If the timeout runs out, I stop the process before returning false. Dovecot without TLS passes only port_. Tests should cover a server that comes up, one that exits early, and one that never listens.